Files published through the atomic write helper always get default permissions narrowed by the umask. A file holding passwords ends up readable by other users. Callers need to be able to ask for exact, restrictive permissions such as owner-only. Existing callers must keep today's behaviour.

Today writeFileAtomic takes a path, a temp path, the bytes and an optional error string. It writes to tempPath, flushes and renames over path, so the file's permissions are whatever the temporary was created with. That is probably 0644 filtered through the umask, and the caller has no way to ask for anything tighter. A credentials file therefore inherits group or world read bits. I'm adding a trailing `mode` parameter that defaults to 0644, so every existing call site compiles and behaves as before. The rule is that 0644 stays narrowed by the umask, while any other value is applied exactly.

I want exact application for non-default modes because a umask could also narrow a requested 0600. The implementation probably needs to create the temporary with the mode and then fchmod it before rename. That way there is no window where the published file has wider bits. I still need to check the implementation file and find the password-writing caller so it can pass 0600. A test should write with 0600 under a permissive umask and assert the final file's mode is exactly 0600. A second test should check that the default still respects the umask.